The parameter-file tests keep their own copies of a log capture and a temporary-folder helper, and they compare a folder's entry names as an ordered list, although a directory listing comes back in no set order. They should use the shared test support helpers and compare entries without regard to order.

Today the old-format test SaveThatCannotWriteKeepsTheOldFile checks that a failed save leaves only "old.xml" in the folder. It compares TempDir::Entries() with a std::vector. That Entries() is defined in the svmparam test helper header, and it fills the vector in whatever order std::filesystem::directory_iterator yields. With a single entry the order cannot go wrong. Still, comparing as a sequence claims an order the filesystem never promises, and any test that expects two entries would become flaky.

I am moving LogCapture and TempDir out of that header and into the shared log_capture.h and temp_dir.h. The header keeps only WithFileSizeLimit and the XML edit helpers. The shared TempDir probably reports its entries as a std::set, so this test compares against a std::set containing "old.xml" and includes <set>. I still need to confirm that return type in temp_dir.h. The matching test in the newer-format file gets the same edit for "caliresult.xml". The assertion should pin down that the folder holds exactly the one target file after the failed write, with no leftover temporary file. It also checks that the contents and pstWriteStorage are unchanged.